The player form still has a set of gate-evaluation pass-throughs: A-scan amplitude, gate amplitude/TOF/peak-TOF lookups, and a gate-data refresh. They only forward to the gate evaluation object and add surface for nothing. Trim the form's gate API down to what is actually needed.

frmPlayer exposes GetAscanAmp, FindGateAMP, FindGateTOF, FindGatePeakTOF and GetGateData. Each one forwards straight to m_gateChange->evaluation(). GetGateData also reads the gate starts, thresholds and ShowGateA/ShowGateB from the A-scan port inside guardedControlStep before passing them on. These wrappers duplicate the evaluation object's interface on the form. That makes the form heavier and keeps two call paths alive for the same work. I'm dropping them from both the header and the implementation. I keep GetPointRange, GateDataArray and the Ascan_MouseUp slot, which still look like the form's real gate surface.

Before deleting, I need to check every caller across the project, including tests and any code reached through the form. Anything that still needs these values should call the evaluation object directly. If something relied on GetGateData reading the port, that work probably already happens on the gate-change path, but I should confirm it. A build with no unresolved references is the main check, and existing gate-drag tests should still pass.